Programming methods are passed around as bare integers (0 through 6), and each place that needs an engine repeats its own mapping from number to engine class. This test's case table uses 1, 3 and 5 with a chain of ifs that builds the matching engine. That is easy to get wrong and hard to read. Methods should be named values, and engine construction should come from one shared place, so the tests, the session and the pin-map tools can no longer drift apart.

At the moment each Case in this write-cycle test carries an int32_t MethodCode. The Desk constructor picks the engine with three ifs: 1 gives T89s, 3 gives T89s8252, 5 gives Tavr. Any other code leaves Engine null, and the next Engine->InitPinMap() would crash. The kCases table also reads as bare numbers, so you have to know that 1 means AT89S and 5 means AVR. The session, the pin-map measurement code and the CLI tests each carry their own copy of the same numbering. I'm moving everything to the Method enum and one MakeEngine factory in engines/Engines.h. This test should use that factory too, and not rebuild its own mapping with a switch on the enum. Going through the shared factory means this test builds engines the same way the session does.

Concretely, Case::MethodCode becomes Method, and the four rows use Method::At89s, Method::Avr (twice) and Method::At89s8252. Desk calls MakeEngine(c.MethodCode, Env). Bytes, EEPROM flags, worst-case milliseconds and the frame builders stay as they are. The individual engine headers are probably only needed here for the types now, so they can stay for the moment. Elsewhere, Session::EngineFor takes Method and uses kSearchOrder, DoSearchChip walks kSearchOrder, and Db.FindChip takes Method. FamilyOf relies on IsPic. The CLI and catalogue tests switch to enum values. The test's behaviour should not change: each chip still times its writes, and every case must still get a non-null engine from the factory.